The soak tests' resident-memory growth check fails spuriously in environments where resident set size does not reflect real leaks. Descriptor and thread checks stay reliable there, but the 4096 KiB growth bound does not. The memory assertion should apply only where the measurement is trustworthy, so these soak runs stop failing falsely and stay usable.

Each of the soak tests AThousandViewerConnections and TenThousandRawButtonReports snapshots the process before and after a long loop. It asserts equal descriptor and thread counts and that residentKiB grew by less than 4096. The descriptor and thread comparisons are exact and deterministic. Resident size is not: it depends on how the allocator and the platform report memory. Where that reporting is not meaningful, the bound trips without any real leak. The in-process TwoHundredDriverRestarts test in the other file has the same check.

I don't want to delete the memory check, because it catches real leaks where RSS is reliable. Widening the threshold would only hide the noise. Instead, I gate just that one assertion on a shared ResidentMemoryIsMeaningful flag and leave the descriptor and thread checks unconditional. Where that flag is defined and how it is decided still needs a look. It should be false exactly in the environments where RSS misreports, and true everywhere else, so the normal path is unchanged.